A chunked request whose chunk-size line never ends is held in the session buffer until the body's deadline. The buffer can grow large in that time. The server should refuse such a line with a 400 and close the connection once the line outgrows a bounded buffer, so one client cannot make it hold unbounded data.

Today the session's beast::flat_buffer is unbounded. When the parser reaches a chunk's size line, it waits for the whole line before going on. read_then keeps preparing room and reading, so a client that sends "1;" followed by endless extension bytes fills the buffer until the body deadline fires. I want to bound the buffer at the header limit plus one body read. Body reads already come in fixed-size pieces, so that amount is enough for any real size line. With the bound in place, read_then clamps its room to what is left. If nothing is left, it refuses with 431, which fits a header block that fills the buffer.

A size line that hits the bound shows up as http::error::buffer_overflow, and I will answer that with 400. Checking the error code is simpler than tracking the line length myself. The new test sends a chunk size line with 200 KiB of extension, which is well past the bound. It should pin down three things: the 400 reply, a close within a few seconds rather than at the deadline, and the handler never being reached.